Drawing histogram bars has a side effect on unrelated form state. Every bar drawn through TRACER_BARRES or TRACE_BARRE overwrites a counter field with a leftover "offset" value derived from TRAIT_I. TRACE_BARRE even clobbers K_I, so a caller that draws a single bar finds its class counter changed afterwards. Drawing one bar, or all of them, should change nothing but the picture. The only exception is K_I, which TRACER_BARRES uses as its class loop counter. No caller should have to guess what the drawing routines leave behind in A_I or K_I.

DrawBar currently takes an int16_t reference named offset. After drawing it stores a saturated value there: the negated TRAIT_I when TRAIT_I is negative, otherwise TRAIT_I + 1, which is where the old per-line loop counter would have ended. For a class outside 0 to 50 it returns early and leaves the reference alone. TRACER_BARRES passes A_I, so after drawing classes 0 to 40 A_I holds that leftover. TRACE_BARRE passes K_I, so drawing one bar overwrites K_I with the offset, which is surprising for anyone who uses K_I as a loop counter around that call.

I'll remove the offset parameter and the write at the end of DrawBar, and update both callers. One alternative is a local dummy in TRACE_BARRE that absorbs the value, but that keeps an output nobody reads. The other is to keep the A_I write and drop only the K_I one, but that still leaves an unexplained side effect. The drawing itself is untouched: the range check, the height from EFFECTIF_L times 200 scaled by ECHELLE_S, and the VerticalLines call from POSHIST_I. TRACER_BARRES still leaves K_I at 41 after its loop, because the loop variable remains K_I. The comments in this file and in the class declaration need to drop the mentions of A_I and of K_I as an offset. I still need to check whether any code reads A_I after TRACEHISTO or TRACER_BARRES, or reads K_I after TRACE_BARRE.

A test should draw one bar with K_I and A_I set to known values and confirm that both are unchanged. It should also check that TRACER_BARRES leaves A_I as it was and K_I at 41, and that out-of-range classes such as -1 and 51 still draw nothing.